On the chart page, pointing at a point should tell its issue and value, but today this only works when the pointer passes exactly over a line's dot or over a bar's drawn body. If the pointer simply rests near a dot, or over a short or zero bar, or above a bar in its column, nothing is shown. The tip should appear when the pointer rests on or near a line's dot, or anywhere in a bar's column. It should go away when the pointer rests where there is no point, such as above a dot or over rows with no draw.

Right now the chart view relies on the series' own hover signals. QBarSeries::hovered calls ShowPointTip with the bar index, and each QLineSeries segment's hovered signal rounds the point's x to a row. Those signals only fire when the pointer crosses the drawn item itself. So a zero-height bar can never be pointed at. The space above a short bar says nothing. A dot answers only while the pointer is exactly over it, and a pointer that comes to rest beside it shows nothing. Hover signals also give no natural answer to a ToolTip help event, so the tip does not follow a rested pointer at all.

I plan to do the hit-testing myself, in viewport coordinates. The view gets a viewportEvent override that answers QEvent::ToolTip, and a mouseMoveEvent override, backed by mouse tracking on the viewport, so the tip follows the pointer without a button held. Both go through a ShowPointTip that takes a viewport position and a global position and returns whether a point was there. PointAt first rejects positions outside the plot area. For bars, it treats the whole column between row ± kBarWidth/2 as the bar's, so the bar width has to become a shared constant. For lines, it picks the nearest labelled dot within kDotReach pixels either way. Rows with an empty label are skipped, because those are the older rows without a draw. PointAt also returns the area in which the tip stays, so QToolTip can hide the tip once the pointer leaves that area. When nothing is under the pointer, the tip has to be hidden explicitly. Mapping goes through chart mapToPosition, then mapToScene, then mapFromScene, and ToViewport wraps that chain.

Keeping the hover signals and adding a help-event fallback would leave two paths that can disagree. It would also still fail on zero bars, so I am dropping those connections. That also removes the need for cmath's lround.

For tests, I want help events sent straight to the viewport at positions computed the same way the view computes them. On a line chart, resting exactly on the newest dot, a few pixels beside the oldest dot, and on a middle dot should each show the tip with text like "2006060期  160". After switching to bars, resting high in a column and low in the same column should both give that row's tip. Resting 40 pixels above the newest dot, or over the empty older rows, should let the tip disappear. That needs a small wait loop, since the tip fades out.

The existing hover test, PointingAtAPointTellsItsIssueAndValue, probably sends mouse moves, and it should keep passing through the new mouseMoveEvent path. I will check it still does.